When the pipeline runs with several workers, the calling-prefix counts depend on how the workers' tallies are merged. Past the prefix bound, which prefixes are kept varies from run to run, and each worker also holds its own prefix table. I want prefix counts that match a single-threaded run, in capture order, with one table's worth of memory.

Today every worker's MessageWork counts calling prefixes into its own Tally, and the writer stage merges them afterwards. The Tally comment says the merge is exact only while the two tallies together hold at most kMaxPrefixes prefixes. Past that, which prefixes survive depends on merge order. Each worker also carries a full prefix table. The fix is to stop workers from counting prefixes at all. In a worker's tally, add() remembers the last message's key and slot and hands them back through takePrefix(). The pipeline copies that value into the BatchUnit. The writer, which walks units in capture order, then calls addPrefix on the whole MessageWork. That way the bound keeps the first prefixes met.

The tally this goes through has to be the one the message is actually counted in. That is diff's changed tally when diffing, otherwise _tally, so I add a counting() helper and use it in both the constructor and the new forwarding methods. A key of 0 means no prefix, so the writer skips those. It is probably worth checking that Role::whole never sets leavePrefixes. A test should compare prefix output across worker counts on an input with more prefixes than the bound.